In the song selection with tabs on, sorting by edition, genre or language puts each song under one category only. Songs can carry several editions, genres or languages. Such a song should appear in the category of each value, and those categories should still be grouped and ordered the way single-value grouping orders them today.

Today SortGrouped builds the grouping inside the sort code. It collects each song's GroupKey and assigns group indices in order of first appearance. It ranks the groups by a stable sort on TextSortKey, so keys that compare equal, like "Pop" and "pop", sit side by side in first-seen order. It then stable-sorts the songs by rank. That logic only works on a TSongList, one entry per song. TCatSongs::Rebuild needs the same ordering over song-and-value pairs, where one song occurs once per list value. Copying the algorithm there would let the two drift apart.

So I am moving the core into a public GroupedOrder that takes plain keys and returns indices. SortGrouped keeps its behaviour by feeding its keys in, and Rebuild can call it on its pair keys. Inside, I keep pointers to the original key strings rather than copies. Ties must stay stable at both levels. A test should check that equal keys stay in list order, that "Pop" and "pop" end up adjacent, and that a song with two genres shows under both.